Alarm 1's desktop notification does not go away once the alarm has finished ringing. It goes only when the alarm is switched off, so a recurring alarm, or one that rang and went quiet, leaves a stale notification on the desktop. The notification should last exactly as long as the ring: through the alarm's minute, and longer only while its alert keeps repeating or its own looping sound plays. Pressing Enter should end a ring that goes on, and its notification with it. A lingering notification misreports that an alarm is still sounding.

Today the panel emits rang(1) when alarm 1 rings, and the notifier renews notification 101 on each tick of a recurring alarm's minute. The only thing that takes it down is switchedOff, emitted from toggleAlarm1 when the alarm is switched off. Nothing marks the moment a ring is simply over, so once the minute passes the notification remains until someone touches the switch.

I want the panel to remember when alarm 1's ring ends, on the clock since boot, and to check it on every tick. The end is the end of its minute when it rings inside that minute, or a full minute later when it rings outside it (after a snooze, or missed while the program was away). At that point it emits a new ringEnded(1), which the app wires to the same notifier call as switchedOff. The ring does not end while an alert of alarm 1 still repeats (alerting and the flasher beating), nor while a sound of its own loops, because that sound goes on until Enter or the switch. Snoozing and switching off clear the pending end, since they already deal with the notification. Enter clears the own-sound flag so the next tick can let the ring end. The panel needs the alert options to tell whether alarm 1 has a sound of its own, which means a new constructor argument.

The test needs to pin down four cases. A one-shot alarm and a recurring one keep notification 101 through every second of the minute and drop it at the next minute. A recurring alarm at 22:30, whose alert probably keeps repeating, and a one-shot alarm with a theme sound of its own still show it after the minute. In every case, Enter followed by a tick removes it.